Which analysers serve which game is decided in several places: Window2 has its own optional route lookup, and the hand-valuing code keeps separate per-game driver and array-member dispatch. The per-game routing should live in one session-level place that both windows and the tests consult, so adding or retiring a game means editing a single table.

Today the test asks Window2::OrdinaryRouteFor, which returns an optional: served games yield a value holding totals and chart analysers, and unserved games such as 0, 10 through 13, 17, 45, 53, 61 and 91 yield nothing. Next to that, the hand code keeps its own OrdinaryDriver switch over game kinds 1–9, 41–44, 51–52 and 14–16, plus ArrayMember and NotSupportedText. The window2_run and window1_hand headers sit under windows/ even though they hold session logic rather than UI. I plan to move both headers to session/ and add a session/routes.h whose RouteFor returns a const reference to a Route. That reference should always be valid. An unserved game gets an empty route with a null chart and null totals rather than an absent value, so callers check the chart pointer instead of has_value.

Every file that includes the old header paths must switch to the new ones. The dispatch helpers that leave the hand code have to find a home in the shared route data, and their current callers probably need a look. In the test I want two things pinned down. Each served game must have a non-null chart equal to its expected analyser and the expected totals, where totals may itself be null, as it is for game 16. Each unserved game must have both the chart and the totals null.